The picture generator writes the window icon only as 16 and 32 pixel bitmaps and an icon file. The desktop's icon theme needs square PNG icons at several sizes, from small to 256 pixels, drawn as the same ball on a transparent ground. Ferrule should also produce those, so launchers and menus show it sharply at every size.

Today PictureCatalog::Files returns one fixed list: the drop box bitmaps, the 16 and 32 pixel icon bitmaps encoded with BitmapFile::Encode32 from IconScene(IconBall(size), size), and the theme pictures. Nothing goes out as PNG. IconScene already draws the ball at any size with alpha, so the desktop icons only need a PNG encoder and an entry per size. I am writing a PngFile encoder, with its own tests for every row filter type. I am putting the size list in the header as DesktopIconSizes, so code that installs or checks icons can use the same sizes. I name the files icons/ferrule<size>.png, the layout an icon theme expects.

A helper, DesktopIcon(size), builds each PNG entry. Files then builds its list as a local vector and appends one entry per size, after the existing entries, so the order stays fixed. The tests should check the following for each size. The PNG is square, with transparent corners and an opaque centre. Where an icon bitmap of the same size exists, the PNG matches it pixel for pixel. The sizes of 32 and up stay close to the 256 pixel picture scaled down.